Uploading many files over SFTP, each sent under a temporary name and then renamed, costs a separate server round trip to open every next file after the previous rename. For batches of small files this latency dominates. Uploads in a series should overlap that work and finish faster.

Today uploadFileAndRename posts one operation that uploads to remotePath and then renames to finalPath through renameChecked. The next upload then opens its own file in a fresh round trip. The caller already knows the next file's temporary path. So I let it pass an optional nextRemotePath, defaulting to empty so other callers don't change. The worker can then send the open together with the rename, since the server handles requests in order. I keep this to protocol version 3 and to a target known to be absent. When the target exists, the ordinary checked rename stays.

The catch is a file opened ahead for an upload that never arrives. So post gains a usesOpenedAhead flag. Every other operation first calls dropOpenedAhead, which closes and removes the file, while uploadFileAndRename passes true. The worker's upload path probably still needs a look so that it reuses the handle when the path matches. Tests should check that a matching next upload reuses the opened file. They should also check that any other queued operation leaves no stray file behind, and that a failed open ahead just surfaces in the next upload.